The main-window tests can leak state into each other. A configuration file saved by one test, or a waveform and markers left by an earlier calculation, can change what the next test sees at start-up. That makes results depend on test order. The window also now reports refused or limited entries and the calculation state on its status bar, and the tests need a plain way to read both.

Today SetUp in MainWindowTest loads the library, sets the splash minimum to zero and opens dot11a_GUI_b straight away. Nothing is reset first. If an earlier test saved "defaults.mat" in the working directory, the window probably starts from that stored configuration. The globals "waveform" and "markers" also keep what a previous calculation left. Test order would then decide outcomes, for example whether a waveform counts as current. So before the figure is created I remove "defaults.mat" with std::filesystem::remove, which does nothing when the file is absent, and I set both globals to Value::empty().

The window code now writes to the status line through gui::tellUser and gui::clearUserMessage. Tests should read that text, so I add message(), which reads "txtStatusMessage", and calculationState(), which reads "txtCalculationStatus". The state is probably set after the callbacks finish, so calculationState() calls QCoreApplication::processEvents() before it reads. Tests should pin down the refusal and limit messages, that a later valid entry clears them, and the calculation state after a calculate.